Member names in the checkout and settings UI classes don't follow one convention. CartPage, and by the look of the tests CheckoutFlow, PaymentPage and SettingsScreen too, put a leading underscore on both private data members and on public methods that tests drive directly. That underscore reads as "private" even where the method is public, and it clashes with the trailing-underscore style used for fields elsewhere. I'd like these classes brought into line: fields marked with a trailing underscore, methods named plainly, and any entry point that exists only for tests clearly marked as such. Behaviour should not change.

Today CartPage's header mixes two meanings of a leading underscore. The public section declares coroutine handlers like _handleIncrement, _handleDecrement, _handleItemDiscountChanged, _editGlobalDiscount and the plain _handleCheckout and _handleSecondary. The private section uses the same prefix for the helpers _refuseWhileHeld and _apply and for the fields _params, _scaffold, _card, _sheet and _scope. A reader can't tell a test hook from an internal field, and the public handlers look as if they shouldn't be called from outside, yet the constructor's lambdas and the tests call them.

I'll rename rather than restructure. Data members take a trailing underscore (params_, scaffold_, card_, sheet_, scope_). Methods drop the prefix, so handleIncrement, apply, refuseWhileHeld and so on. _removeItem is the odd one out. I don't find it wired into the CartPanel callbacks in the constructor, so it is probably there for tests, and I'll call it removeItemForTesting so its purpose sits in the name. I considered making the handlers private and friending the test fixtures, but that changes access and test structure, and all I want here is consistent naming. The declarations stay in the same order, so scope_ is still constructed last and destroyed first. That keeps in-flight tasks torn down before the widgets they touch, as today.

The rename has to reach everything that uses these names. In CartPage's source that means the member initialiser, the constructor body that builds the scaffold, card and CartPanel, the lambdas that start tasks on the scope, and totals(). Beyond this class I'll apply the same convention where the tests reach in. CheckoutFlow's _openCartPage becomes openCartPage and PaymentPage's _handleConfirm becomes handleConfirm. In SettingsScreen the static _contentMaxWidth becomes contentMaxWidth, _onSwitchPending becomes onSwitchPending_, _controller becomes controller_ and _logoutButton becomes logoutButton_. Any other caller, such as other tests or widgets that call these methods, still needs a search so nothing is left on the old names.

Since nothing should behave differently, the existing tests are the check. The checkout flow tests, including the double-confirm, refused-action-while-in-flight and timeout-retry cases, must build against the new names and pass as before. I'll also grep the tree for the old underscore names afterwards to confirm none are left.